Two benchmarks each build their own camera-sized synthetic photos, and the copies have already drifted apart. This one adds noise in a band of 48 while the other uses 64, so the two sets of figures are not measured on the same kind of picture. I want a single definition of the test photo, including its size and how it is generated, shared by every benchmark. That way the results stay comparable, and a later tweak cannot split them again.

Today writeCameraPhoto fills a 4000×3000 RGB32 image itself. It uses gradients plus noise from QRandomGenerator(seed) with bounded(48) - 24, then saves it as JPEG at quality 92. The other benchmark has a near-identical syntheticPhoto, but with bounded(64) - 32. Both files also declare their own width and height constants. The shared bench header already holds the process-measurement helpers both benchmarks include, so I'm moving the generator there. It becomes an inline bench::syntheticPhoto together with bench::photoWidth and bench::photoHeight. writeCameraPhoto shrinks to saving that image as JPEG at 92. The header now pulls in QImage and QRandomGenerator, so the local QRandomGenerator include goes.

I'm standardising on the ±32 noise, which means this benchmark's photos change slightly. Noisier pixels probably compress worse, so the JPEG files and the decode cost may grow. Its growth and stall figures could shift a little against earlier runs, and anyone comparing against old numbers should know that. The seed logic and gradient formula are otherwise the same, so a given seed still yields a deterministic image. The printf that reports the photo size must now use the shared constants, because the local width and height are gone. The other benchmark keeps its local width and height names, now aliased to the shared ones. A useful check is that both benchmarks produce pixel-identical images for the same seed, and that the reported dimensions match the generated image.